Several benchmark programs each carry their own private copies of the same helpers: the RssAnon reading, finding a dialog's search text box and result grid, and parsing `--kinds`. The copies are already drifting apart. For example, the comment on the longest-SELECT picker differs between files, and each program has its own idea of which kinds to run by default. This memory benchmark should use the shared bench helpers instead of its private duplicates, so that every benchmark finds widgets, reads memory and picks kinds the same way. Its output must stay as it is.

Today this memory benchmark defines four of these helpers in its anonymous namespace. `rssAnonMb` reads /proc/self/status and converts the RssAnon line from kB to MB. `searchText` returns the first visible, enabled QLineEdit named "txtFilter(0)", "txtMatNo" or "txtNo". `searchGrid` returns the first FlexGrid named "VSG" or "vsgRes". `kindsArgument` parses a comma list after `--kinds` and otherwise falls back to {0, 5, 37}. The other benchmark programs carry near-identical copies of `searchText` and `searchGrid`, and some also have `dropRead`, `searchStatement` and the kind-name table. Each copy has to be kept in step by hand.

The shared bench code now exports `SearchText`, `SearchGrid`, `DropRead`, `SearchStatement`, `KindName` and `KindsArgument`. The widget finders have the same name lists and the same visible-and-enabled check as the local ones. So I delete the local definitions here and call the `bench::` versions in `measure`, `runPeer` and `main`. For memory I switch every `rssAnonMb()` call to `bench::RssAnonMb()`. I still need to confirm that the shared version parses the RssAnon line exactly as the local one did: the value after the 8-character "RssAnon:" prefix, in kB, divided by 1024. Otherwise the printed numbers shift.

I keep `heapAccount` and `anonymousByPlace` local. They are specific to this memory investigation, and nothing else needs them yet. Moving them would only widen the shared surface without removing any duplication. I considered making the local helpers thin wrappers around the shared ones. I rejected that, because the whole point is a single definition, and wrappers would invite local tweaks again.

The one real behavioural edge is the kinds default. The shared `KindsArgument` takes a fallback vector. If `--kinds` is absent, it returns that fallback, and if the fallback is empty it returns every kind from 0 below `qivbillselect::kBillTypeCount`. I call it with just argc and argv, so the default comes from the header's default argument, which I still need to check. If that default is empty, a bare run of this memory benchmark covers every bill kind rather than only 0, 5 and 37. `entry::OpensDialog` still filters out kinds that have no dialog, so that is harmless but slower. If the old narrow default matters for this tool's typical use, I should pass {0, 5, 37} explicitly. Parsing of an explicit `--kinds` list is unchanged. The loop still stops at `i + 1 < argc`, so a trailing `--kinds` with no value is ignored.

Besides the call sites, this file needs the bench header that declares these functions. Its includes for QLineEdit and QFile may become unused, so I should look at them. The shared implementation file now includes QDialog, `<map>` and the bill-type header. The sibling benchmarks drop their own copies in the same way, and their `dropRead` and `searchStatement` calls move to `bench::`.

To verify, I would build all benchmark targets so that any name clash or missing declaration shows up. Then I would run this program with `--kinds 0,5,37` and a small `--rows`, and check three things: "dialog open" still reports a row count rather than "no text box or grid found", the RssAnon figures are in the same range as before, and the `--peer` mode prints its open, bound and before lines. A run without `--kinds` should show which kinds the default now selects.